On Linux the folder bar shortens the game folder as if it were a Windows path. A long folder such as /tmp/kdx-game/steamapps/common/Assetto Corsa Rally shows with backslashes around the "..." and without its leading "/". That reads as a relative path with the wrong separators. On Linux the shortened folder should use "/" and keep the root slash. Windows must keep showing exactly what it shows today, and so must the render images, which always depict the Windows look.

Today shorten_folder_path returns the path unchanged when count_chars fits within the limit. Otherwise it splits the path into components. If there are more than two, it tries the first and last component joined by a hard-coded "\...\". Failing that, it falls back to "..." plus the path's end, one character under the limit. The separator is fixed, so a Posix path gets backslashes. The splitter drops the empty component before a leading "/", so the root slash disappears too.

I'll pass a PathStyle into the function, the same type the screens already use for their other path texts through app.state.path_style. I prefer that to sniffing the separator from the path itself. A relative Linux path with a single component gives no hint, and the render fixtures must stay in Windows style on every host. The join will use path_separator(style). Only Posix paths that start with '/' get a "/" prefix, because on Windows a leading backslash means something else and the drive letter already anchors the path. The prefix counts toward the limit, so the ends form may now fall back to the tail form one character sooner. The header comment and the callers need updating to pass the style.

The tests should mirror the Windows cases for Posix. A rooted path at 40 and at exactly 28 should give "/tmp/.../Assetto Corsa Rally", and at 27 it should drop to "...mon/Assetto Corsa Rally". A relative path such as games/steamapps/common/ACR should get no leading slash. A multibyte component should still be counted by code points. The existing Windows cases and the 15-character check should pass the Windows style explicitly.